Importing a communication file has two gaps. If the chosen path is a named pipe with no writer, the import waits forever instead of saying the file cannot be opened. And a header whose date is no real calendar date (such as 99/13/2024 or 31/02/2020), or whose company code no company can have (such as 32768), passes the file check. The user is then asked to confirm, and every row fails, ending "con errori". Both cases should be refused up front with the usual single message, and nothing should be written.

Today the check takes the ten date characters as they stand, so even "not a date" gets through. The existing test pins down the resulting behaviour: the user sees the confirmation Question, the run ends with " con errori.\n", and comunica gets no rows. That is the wrong place to catch it. The header is read once, and its date and company code govern every record. A bad value should make the file corrupt, not make each row fail one by one.

So I am moving the judgement into the check. The date must be a real day, which rules out 31/02/2020. The company code must be one a company can have: not the placeholder 0, and within what a 16-bit code holds, so 32768 is out. The check's own tests cover the finer cases, including that "<Azienda= 012>" still reads as 12. In this file I only assert the end-to-end effect. For each of the three bad headers, the outcome is Failed, the prompter shows exactly one text, CorruptMessage, with no Question before it, and comunica stays empty. Each pass rewrites "a.txt". That is fine because nothing is imported between passes.

For the pipe, opening a FIFO for reading blocks until a writer appears, so the opener probably has to reject anything that is not a regular file before it opens it. Directories already go through the same path. I add a FIFO made with mkfifo in the test directory to the loop beside the missing file and the directory. It expects Failed and exactly one message. I need sys/stat.h for mkfifo, and I assert that it succeeds so a setup failure does not look like a pass. If the opener still blocks, this test hangs rather than fails, which is worth knowing when it runs.